When a print queue requires a login, the agent can hang. If it was started from a terminal, as `bash scripts/run` does, libcups asks for a password on that terminal and waits there with no end. That holds the printer's lane and the poll indefinitely. A queue that wants credentials should be treated as an ordinary access refusal, reported with the usual access advice, and never wait for typed input.

Today the only place that refuses password prompts is `server_setting`. It sets `cupsSetPasswordCB2(no_password, nullptr)` just around `cupsAdminGetServerSettings` and then puts back the default callback. Every other request that goes through `connect_spooler` (printing, queue queries) still uses libcups' default password callback. So a 401 with a Basic challenge makes libcups prompt on the controlling terminal and block. libcups keeps the password callback per thread, and prints run on their own threads. Setting it once at startup, or only in one call path, would therefore miss them.

The place every thread goes through before it talks to the spooler is `connect_spooler`, so I install `no_password` there at the start. That means moving `no_password` above it. It also means dropping the set-and-restore pair in `server_setting`, which is now redundant, and the restore to nullptr would undo the setting for that thread. Returning nullptr from the callback makes libcups give up on authentication, and the request then probably surfaces as an access error through `last_error`.

A test needs a fake server that answers POST with 401 and `WWW-Authenticate: Basic`. It should run the print in a forked child whose controlling terminal is a pty that no one types on, and do the print on a separate thread so the per-thread callback matters. The test must assert that the child finishes within a deadline and returns the ACCESS_ERROR status with `platform::access_advice`, rather than hanging.